When a log file's header is damaged but still parses, the position it names is trusted as long as it lies past the header line. A position beyond the end of the file leaves a run of zero bytes before the next record. A position close to or beyond the maximum size lets a wrapped log grow past its limit. Such headers should be repaired the same way an unreadable header is, so the log stays gap-free and within its size.

Today readHeader rewinds the stream and scans "LOGHEADERREC %lu". It accepts any pos greater than kLogHeaderLen as nextWrite. Only an unreadable header, or one pointing inside the header line, falls through to the rewrite. Two damaged cases slip past that check. The first is a position past the file's end, where the write after seeking leaves zeros in between. The second is a position with no room for the wrap text before maxSize, so a wrap from there cannot end the file at exactly its maximum. I'll put the acceptance test in a small predicate that rejects all three cases and reuse the existing rewrite path for anything it rejects. That is simpler than clamping the position, which would guess at a location inside data of unknown shape. To learn the file end I seek to SEEK_END and ftell, and treat a failure as 0 so the header is rewritten. The room check uses strlen(text(logWrapText)) against log.maxSize. Before the two comparisons I compare pos with kLogHeaderLen first.

This relies on byte offsets matching the file, so I'll add a note at logOpenFile explaining why it opens in binary mode. Text mode on Windows would double each newline, and positions would drift from the file. The trace file opener needs the same note. The test should write headers pointing to 5000, 997 and 600 into a 1000-byte-limit file that holds 230 bytes. It should then check that the log stays within 1000 bytes, has no NUL bytes, places the record right after the header and stamp, and carries a header with the corrected position.